The map's route manager cannot work with the routes kept in the ferry program's data module. Today the module can only load the current route from its route table. From the map, a user cannot see the stored route names, save a route under a name, overwrite one, or delete one. The map should list, save (append or replace by name), delete and load routes straight in that table while the program's data module is open, and stop doing so once it closes. A ferry form that is showing the routes should pick up these changes, but never lose an edit the user has in progress.

Right now the module only has LoadRoute, which reads the route table into the route held in memory. The map talks to routes through the TRouteStore interface from chart/route_store.h, with RouteNames, SaveRoute, DeleteRoute and LoadRoute. Nothing in this module implements that interface or registers with SetRouteStore, so the map has no store to use inside the ferry program. I need the three missing operations on TDModulef, plus something that hands them to the map.

I could make TDModulef derive from TRouteStore. I prefer a small adapter in the anonymous namespace that forwards every call to g_module. Each call checks for a null g_module, so a call that comes in while no module exists fails cleanly, and RouteNames returns nullopt. The store also keeps following whichever module is current, which matters because g_module is reassigned on every construction. Only a module opened with TAccess::CreateMissing registers, and it records this in routeStore_. In the destructor I unregister only if this module registered, the store is still ours, and no module is left in g_module. That way a later module stays served and a store someone else installed is left alone.

Each operation opens its own TDbTable cursor on WegpkteTableDef, so it does not disturb TblStrecke. RouteNames opens read-only and returns nullopt when the table is missing or will not open. An empty list is a valid answer that differs from an unreadable table. SaveRoute locates the row by RouteName only when replace is set and appends otherwise, so a replace that finds no row also appends. The point count is clamped to 0..kRouteTablePoints, because the map may hand over more points than the table holds. The row is written through WriteRouteRecord, and that helper and TRouteRecord probably want a look to confirm they match what LoadRoute reads. If writing or posting fails, I log the file, route name and LastError, then Cancel, so no half-edited row is left. DeleteRoute fails when the name is not found. The header documents that names match regardless of letter case, which depends on how Locate compares and is worth checking.

After a successful save or delete, RefreshRouteCursor refreshes TblStrecke so the ferry form shows the change. It does this only when the table is active and in Browse state; refreshing in the middle of an edit would throw away the user's pending input. The header needs the three declarations, the private RefreshRouteCursor, the routeStore_ flag and the route_store.h include. I should also check that std::clamp and std::optional are available through existing includes.

Tests should pin down these cases:
- Saving a route and then seeing its name in RouteNames.
- Replace overwriting the same row, while a save without replace appends a second row.
- A route with more points than kRouteTablePoints being stored truncated.
- DeleteRoute removing the row and reporting false for an unknown name.
- RouteNames returning nullopt when the table is absent.
- A cursor in edit state not being refreshed.
- Destroying the only registering module clearing the store, while a store installed by other code survives.